MeasuredCoverage is declared outside any anonymous namespace, but its members use types that live in one: the span and key types. That mismatch can cause compiler warnings or linkage trouble and keeps the struct from being forward-declared and used elsewhere. Make the struct self-contained.

Right now Span and CoverageKey are defined inside an anonymous namespace in tav, while MeasuredCoverage sits in plain tav and holds a CoverageKey member and a std::vector<Span>. A type with external linkage whose members have internal-linkage types is the classic setup for GCC's "has a field whose type uses the anonymous namespace" warning. It also probably breaks any attempt to name MeasuredCoverage from another translation unit, say through a forward declaration in a header. I could pull MeasuredCoverage into the anonymous namespace too, but it looks like it is meant to be visible outside this file. So I would rather nest the two helper types inside it, as MeasuredCoverage::Span and MeasuredCoverage::Key. Key still holds OutlineShape and QRect and keeps its defaulted equality.

To keep the rest of the file unchanged, I add using aliases for Span and CoverageKey in the anonymous namespace that follows. Then RowSpans and the other helpers still compile as written. There is no behaviour change. The build should just stay warning-free, and existing coverage tests should pass unchanged.